The overtaken-write test covers a writer that dies once its change is written and a writer that lives and notices the deletion after the deletion ended. It does not cover the narrow window in between. The deletion has found the writer's rows at its last look and is about to store its marker as stopped, and the writer notices the deletion exactly then. A writer that checks at that moment sees the deletion still running and leaves the marker to it, so rows or the marker can stay behind for good. That interleaving needs a test that proves it leaves nothing.

The test runs a writer and a deleter on separate threads and steers them through named points via PointAction. At "deleter at removal" the deleter marks itself there and waits until the writer has written or finished. After that it simply goes on. The fate parameter decides only what the writer does afterwards: with kDies it stops once written, and with kNoticesLater it carries on and sees the deletion after it has ended. For kNoticesLater the test checks that the output says "was deleted", that no rows of the key remain, and that no marker is left. Nothing makes the writer do its check while the deleter is between its last look at the rows and its store of the marker as stopped.

That window is the hole. A writer that looks there finds the marker running and leaves it, trusting the deletion to finish. The deletion, though, has already taken its last look and has only the stopped marker left to store. The fix elsewhere has the deletion look once more after storing the marker as stopped. To prove the fix, the test must force the writer's whole run into that exact gap.

Point hooks could do this, but only if the engine had a named point right before the marker store. I would rather not add one just for a test. The deleter's writes go through a CONFIG store, so I can wrap that store instead. I will add a third fate, kNoticesAtTheLastLook, and build the deleter from its own ExistingIndexConfig. That config uses StoresWith to put a forwarding keystore in place of CONFIG. The wrapper overrides PushConfigItem. When the item's name ends with the deletion marker suffix and a hook is armed, it runs the hook once, clearing it with std::exchange, and then forwards the store. Because the hook runs before forwarding, the marker as the writer sees it is still "running".

The hook is armed at the removal point, after the wait for written or writer_done, and only for the new fate. When it fires it takes the mutex, sets go_on so the writer proceeds, notifies, and waits for writer_done. The writer therefore finishes entirely before the deleter's marker store lands. My reading is that the next marker store after removal is the final "stopped" one once rows were found. If the deleter stores the marker in some other way first, the hook would fire at the wrong moment, so that ordering still needs a look in the deletion code. The hook runs only once, so a later store of the marker goes through without waiting on the writer. It must also take the lock itself, because the deleter's own lock is not held at that point.

The expectations for the new fate match kNoticesLater, so the check becomes "not kDies" instead of one fate. The test-name generator becomes a switch that covers all three values. Running this over every call index, as LeavesNothingForGoodAtEveryCall does, pins down three things. The late writer reports the deletion, no rows of the key survive, and the marker is gone once both sides have finished.